When a user presses keys or clicks while a long job such as a database rebuild is running, QRN acts on that input once the job finishes. Pressing Alt+D, Enter during a rebuild starts the next rebuild straight away, and stray clicks hit menus. Input that arrives while a job runs should be dropped, not replayed. The finished job's status should stay on screen, and no new command should open.

At present the rebuild runs after the user presses the Rebuild button in the VTMSGBOX prompt. While it runs, keystrokes and clicks probably wait in the thread's message queue. When the job returns to the message loop, they are dispatched as if typed then. So Alt+D, Enter opens the database menu and picks the first entry, and the database picker appears. The fix belongs where the job hands control back. Before returning to normal dispatch, it should throw away the keyboard and mouse messages queued during the job, while leaving paint, timer and close messages in place. I think dropping input by message range is better than disabling the window during the job. Disabling would still let input queue in some paths, and it would change how the window looks.

The test starts a rebuild of a large QRN001.B01 and confirms the prompt is gone. It then sends Alt+D, Enter and a click on the VTMENU child. After WaitIdle, the status line must still begin with "<dir>QRN001.B01 rebuilt.", and no picker may exist. It checks again after a one-second pause, so any late replay is caught too.